The relation manager's header comments still refer to messages by bare numbers: "message 34 / 33", "message 24", "message 11", "message 36", "message 34". A reader has to look each number up to know which message is meant, and the numbers say nothing about what the message does. Nearby headers already use named messages in some places. The comments on integrity modes, transactions, Delete and Update should name the messages in the same way, so the documentation reads consistently and can be searched by name.

Today the header documents RI_Restrict as refusing with message 34 for updates and 33 for deletes. A failed wait for the transaction under UseLogout raises message 24. Delete with `ask` starts with message 11, and a failed delete of the record itself retries through message 36. Update's restrict path cites 34 again. These are the message numbers known so far. The file manager and the in-list editor are getting the same treatment: 11 becomes Msg_ConfirmDelete, 38 becomes Msg_SaveRecord, and other numbers gain names. So here I'll use Msg_RestrictUpdate and Msg_RestrictDelete for 34 and 33, Msg_LogoutError for 24, Msg_ConfirmDelete for 11 and Msg_RetryDelete for 36. Those names have to match whatever the message constants are actually called, so I still need to check where they are declared.

This is a comment-only edit, so behaviour stays the same: Delete, Update and the RI modes keep their meaning. I'm rewording in place rather than keeping the number in parentheses after each name. Carrying both would drift once numbers move. The longer names push some lines past the width, so the integrity-mode paragraph and the Update comment need rewrapping. I also notice the file manager's TryUpdate comment still says "15 … 7 … 28", which probably deserves the same pass later. No test can pin down a comment. The check is that the build still succeeds and that each name matches a real constant.